When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while atomic_open is setting up, after the temporary file exists but before it is recorded as pending, the signal cleanup finds nothing to remove. The temporary file stays in the output directory. The process should still die by that same signal, the old output file should stay as it was, and no stray temporary file should be left behind. This matters because users interrupt long runs, and leftover ".tmp" files pile up next to their results.

Today atomic_open fills in final_name and temp_name, then calls mkstemp, adjusts the mode (it consults the umask), and only later marks the output as pending. remove_pending_and_reraise removes only what is recorded as pending. So any interrupt between mkstemp and that recording runs the handler, which finds nothing and re-raises, and the freshly created temporary is left behind. Cleanup after open and at exit is already covered, for example by ExitWhilePendingRemovesTheTemporary. This gap is narrow but real.

The fix I want is to block SIGINT, SIGTERM and SIGHUP with sigprocmask over that stretch, using a small RAII holder declared just before mkstemp. When it goes out of scope it restores the caller's saved mask, and any held signal is delivered then, once the file is known. The destructor has to keep errno, because the failure paths return false with errno set and callers report it. I prefer this to trying to record the name as pending before mkstemp. Before mkstemp fills in the template, the name is not known, and the handler could unlink an unrelated file. Blocking also covers an early return such as mkstemp failing, since the destructor still runs. The header notes should mention the hold, because callers see delayed delivery.

A test has to land a signal inside that window in a way that can be repeated. The umask call sits there, so I interpose umask with dlsym(RTLD_NEXT) and let it raise a chosen signal once, then pass through to the real one. In a forked child that installs remove_pending_on_signals, I check each of SIGINT, SIGTERM and SIGHUP. For each one, the child must die by that signal, the old contents must be intact, and the directory must hold exactly one entry. Without the hold, the stray temporary makes the entry count fail.